The search code works out the home directory with its own copy of the logic: expand PHOME, lowercase it, and check that it can be entered. The configuration already reads the home directory. The two can drift apart. The search should use the home directory exactly as the configuration reads it, so there is a single source of truth.

Right now ReadHomeDirectory expands PHOME through ExpandHomeVariable and rejects an empty result. It then lowercases the result, saves the working directory with _getcwd, and uses PACheckPath to test that the directory can be entered. It restores the old directory with _chdir and only then fills in the out parameter. HomeDirectory in the search code is its only caller that I plan to change. That caller can instead ask PAUtilsConfig::InitHomeDir for a PAConfigInt item and take GetValue(). It returns an empty CString when InitHomeDir fails, which keeps the documented contract of an empty result when PHOME names no directory that can be entered. The trailing backslash is still stripped by PANormalizeDirectoryNoSlash.

With that done, ReadHomeDirectory goes away. So do the direct.h and core.h includes it needed, and the file comment now names only ExpandHomeVariable. The search file drops the home_variable.h include and adds configuration.h. I still need to grep for any other callers of ReadHomeDirectory and check the header declaration. InitHomeDir may not lowercase the way the old code did, so a test should pin down the case and trailing-slash form of the returned path, and the empty result for an unset or non-enterable PHOME.